When `--json` is given, the port commands that only act print nothing. These are setting a port's outputs and setting all port directions. A script that runs them gets an empty stdout, not a JSON document it can parse. Each of these commands should print one JSON document saying what it did: the board, the port and the outputs, or the directions. That way every `--json` run produces parseable output.

Today `runSet` ignores its Context entirely. It parses the port and value, switches off the complement of `value`, then switches on `value`, and returns silently. The directions branch of `runDirections` is similar: it calls `setAllDigitalPortsDirections` and returns early without writing anything, even though it already has the context. With `--json`, a script therefore reads nothing for these. The digital set command and the timer, counter and watchdog actions are getting the same treatment, so the port commands should match.

I'll take the context in `runSet` and, when `context.json` is set, call `writeJson` after both writes. Putting it last means a throwing write produces no success document. The document holds `board`, `port` and `outputs`. I report `value` rather than reading the port back, because it is exactly what was requested and the two writes establish it. In the directions path I write `board` and `directions` before the early return. The read path already prints, so I leave it alone. Outside `--json` nothing changes. The test should run `port kelo4210_0 set 11 0x81` and `port kelo4210_0 dir 0x801` with `--json`. It should check empty stderr and exit 0, and compare the parsed output to `{"board","port":11,"outputs":129}` and `{"board","directions":2049}`. It should also confirm through the simulator that port 11 now holds 0x81.